The rules for setting or clearing one switch bit or one recall bit are written out twice today. The core library has its own copy in setSwitch and setRecall, and the editor's document repeats the same channel check, switch check and bit arithmetic so that it can record an undo step before changing the byte. If either copy gets a rule the other lacks, the document's undoable edits and the library's plain edits will quietly disagree. I want the single-bit rules to live in one place, and both paths should keep refusing out-of-range channels and non-switch values as they do now. testSwitch has no remaining purpose and should go.

At present, setSwitch looks up the byte with maskByte, returns false if the lookup gives nullptr or if the value is not a switch, and otherwise writes withBit into the byte. setRecall checks isChannel, gets the recall byte from recallMask and writes withBit of channelBit. ConfigDocument::setSwitch and ConfigDocument::setRecall repeat all of these steps. They differ only at the end, where they hand the target byte and its new value to editByte together with an EditDescription so the change goes onto the undo stack. testSwitch is used only by tests.

The document has to record the change before it makes it. For that reason, sharing a mutating setter does not fit. What needs to be shared is the computation: which byte changes and what value it ends up with. I plan to have switchEdit and recallEdit return an optional pair holding a byte pointer and the after value. They return nullopt for a refused channel or switch value. setSwitch and setRecall then become "compute, and if present, write", through a small local helper. The document calls the same functions and passes the pair to editByte, so the validation rules exist only in the library. I also move setRecall up beside setSwitch, and the header comment describes the new edit step.

The pointer in the returned pair refers into the caller's table, so it is only valid while that table exists. Both callers use it immediately, so that is fine. The refusal cases need to keep their current behaviour. That means channels such as -1 and 8 and values such as 0, 3 and 32 must yield nullopt, and the table must stay byte-for-byte unchanged. The tests that asserted testSwitch returning nullopt should assert the same of switchEdit, and the testSwitch positive checks go away along with the function. Anything else that calls testSwitch still needs a look.